Today a page script, event handler or timer that never returns hangs the whole browser. A stop signal cannot end it either. Each entry into page JavaScript should be stopped after a configurable real-time limit and reported as a script error. A stop signal should halt it at once, and the page should keep running.

BrowserConfig already carries headless, pluginPath, minorVersion and the Java and VantriPlayer switches. It has nothing about how long page JavaScript may run. The page script object has no way to learn of a deadline or of a pending signal, so an endless loop in a handler blocks the browser for good. I am adding two fields to the config. The first is a scriptLimit in milliseconds, with a default of 10000. The second is a pointer to a volatile sig_atomic_t stop flag, defaulting to null, so the browser's existing signal flag can be shared rather than installing a second handler. That needs the chrono and csignal headers.

CBrowser::Open hands both values to CPageScript. The command line fills them from its options and from g_stopSignal. The engine probably polls whether it must stop every so many instructions. A test should set a 200 ms limit and use a timer handler that loops forever only on its first tick. It should expect exactly the error "a page script ran for more than 200 ms and was stopped" and check that later ticks still log.